Saving a notification archive has its own copy of the file-writing code. It reports errors in English, unlike the rest of the program, and it checks failures less carefully than the memo saver. A buffered write that fails late can still replace the old file with a truncated one. Archive saving should behave like every other save in the program: localized messages, and the old file left untouched when writing fails.

Right now TFNNotificationArchive::SaveToFile opens a QSaveFile, writes the data from Build(), and calls commit(). It throws its own English "Cannot create file" or "Cannot write file" exceptions. SaveMemo has its own copy of the same pattern, with a different message. That copy also flushes and checks error() before committing, because a buffered write may only fail at flush time, and commit() would then put the truncated file in place of the old one. There is already a shared WriteFileData helper. Rather than patch each copy, I'll move the flush-and-cancelWriting check into WriteFileData and have both callers use it. That way the fix lives in one place and the messages come from GetRes.

Because the wording changes, the tests have to follow. The archive missing-directory test should expect "Не удается создать файл" and still confirm that no file appears. The memo file-size-limit test should expect "Ошибка записи файла" and still confirm that the old contents survive and that no stray temp file is left behind.